Today a band button always jumps to the band's fixed tuning spot and mode. The radio, though, keeps its own stacking registers for each band. Users want a setting that makes the band buttons use those registers, so a button press returns to where they last were on that band. The setting should be saved with the other settings.

The settings file declares settings_key_count as 87. Its comment lists the groups in order: the panel's 35, the sharing server's two, the scope's eleven, the audio's three, the operator's 29, then reconnecting by itself, the transmit time limit and the five of remote access. The band tab now gets a toggle, bound to state.radio_memories.band_keys_recall_register, that switches band buttons between the fixed table spot and the radio's register recall. A toggle the user expects to persist needs its own saved key. So the count goes to 88, and the comment gets a final clause for the band buttons' use of the radio's registers, placed after remote access.

The key is appended at the end rather than slotted into an existing group. That keeps the documented order, and probably the order in which earlier keys are written. The code that writes and reads the settings pairs still needs a look, to confirm it emits this key in last place and reads it back as a boolean, with the old behaviour as the default when the key is missing. A test should pin the pair count at 88, check that the new key comes last, and check that it round-trips both values.